The comparison window's title comes to the takes code as a finished Japanese string such as "文 3", built deep in the recording logic. Wording shown to the learner should be decided by the window side instead. Takes should only report which kind of element was recorded and its number, so that titles can change without touching the recording code.

Today CompareInput carries elementLabel, a UTF-8 string that the takes code builds from the element's table type and number: "文", "節", "句", "連語" or "語" for the known types, "要素" for anything else, then the number plus one. The user-facing wording therefore sits inside the takes library, and its tests check Japanese strings. I'll replace the label with an ElementKind enum and a zero-based elementNo, and map the table type through a switch that falls back to Other. The title text moves to a function on the main-window side, which also gets None for a take that belongs to no element. That case has no title today, and the window can show a generic one for it.

Every test that compares elementLabel has to check the kind instead, and the number too wherever the label's number was checked. The notice-text test moves as well, since that wording now comes from the window side too. A new test should pin each kind to its name with the number counted from 1, Other to "要素", and None to its own fixed title.